When the target of a recursive folder copy is reached through a bind mount, the copy can write into its own source. The check before the job walks up from the target and never meets the source folder, because a bind mount shows a source folder somewhere else. The copy then recurses into itself. The job should notice during the scan when a folder of the source is the target, or lies above it. It should report that folder as failed with the existing message for copying a folder into itself, and write nothing.

Today `FolderIsOrLiesBelow` opens the folder and compares its identity with the wanted one. With `orAbove` it climbs through ".." until it finds a match or reaches "/", whose ".." is itself. That answers one yes/no question for one wanted identity. The new scan check needs something else. It must take every folder the scan recorded in `FolderMap` and ask whether any of them is the target or one of its ancestors. Calling the walk once per source folder would reopen and re-climb the target's chain every time. So I collect the whole chain once, nearest first, into a `std::vector<FolderIdentity>`, and let the caller search it with `std::find`. Walking up from the source cannot work, because a bind mount's ".." is the mount point's parent, which is exactly why the existing check misses this case.

`FolderAndItsAncestors` keeps the old stopping rules. It returns an empty vector when the folder cannot be opened. It returns what it has gathered so far when ".." cannot be opened or stat'ed, and when the top is reached. `FolderIsOrLiesBelow` is then rewritten on top of it. Without `orAbove` it compares only the front, guarding against an empty line, so it still returns false when the folder cannot be opened. With `orAbove` it searches the whole line. The old walk failed on the same conditions, so the results should match. I need `<algorithm>` here and `<vector>` in the header. I also reflow the `IsRootWithoutTimes` expression while I am in the file.

On the caller side, `FolderCopy::Run` should check right after `ScanPass`, before totals are reported, and skip the check when `Recurse` is 0. Folders without metadata are skipped. Tests should pin down that the ancestor list is nearest first and ends at "/", that it is empty for a missing path, and that `FolderIsOrLiesBelow` gives the same answers as before. An end-to-end test should cover a target that reaches a source subfolder through a bind mount: the job reports TXT00166 and writes nothing.